The test relay that sits between client and access point can only black out both directions together, and it forwards datagrams without delay unless reordering holds some back. That rules out testing one-way outages, where traffic from the client still gets through but nothing comes back, or the reverse. It also rules out testing a long path. We need the relay to darken each direction on its own, with both directions staying the default. We also want a fixed delay applied to every datagram both ways, so tests can reproduce these path conditions.

Today `outage` sets a single `outage_` flag under the mutex. In `run()` that flag is ORed into `lost` for every datagram, whichever way it is going. Forwarding has two lanes: `d.now` for immediate sending and `d.held` for datagrams with a release time. A `Held` only gets a later time when reordering decides to hold it back by `by_`.

For the outage I'll split the flag into `outageUp_` and `outageDown_`. `outage(bool on, Way way)` touches both unless the way is `Down` or `Up`, and the header defaults `way` to `Both`, so existing two-way callers still compile and behave as before. Each direction keeps its own setting: switching Up on and then Down on darkens both, and switching one off leaves the other as it is. In `run()`, the check becomes `fromClient ? outageUp_ : outageDown_`, which matches how `firstCopiesUp_`/`firstCopiesDown_` are already chosen.

For the delay, `delay(by)` stores `delay_`. I'll add `delay_` to every `Held`'s release time and send the datagram through `d.held` whenever the delay is positive. A zero delay keeps the current fast path. The header will state that delay is not meant to be combined with reordering. Adding `by_` on top of the delay is harmless, but it's probably not a meaningful scenario.

Tests should check three things. An up-only outage still lets server-to-client traffic through while dropping client-to-server, and the reverse for down-only. Datagrams arrive no sooner than the delay. Zero delay behaves as before.